Importing a large contacts file is much slower than it should be. The whole import runs as one transaction. As it grows, the work of writing each record appears to climb, and every field's text is copied on its way into the database. Large address books should import quickly without changing what ends up in the book.

Today importContacts opens the book, takes the write lock with beginWriting, and inserts every contact inside that one transaction. The engine's default page cache is about 2 MB. Once the Name index outgrows that, its pages probably spill to the journal and get read back over and over, so a big file slows down as it goes. I want to raise the cache only for the import connection, to 128 MB, using a negative cache_size measured in KiB. I set it right after openBook and before the transaction starts. I prefer this to batching commits, because the single transaction is what makes the dry-run report and the lock hold for the whole book.

The second cost is the per-column bind in the insert loop, which copies each value's text. The record in contact.record.values stays alive across insert_.exec() and reset(), so binding without a copy is enough. I still need to check that bindNoCopy exists on the statement wrapper and that it covers every value type the columns use. The dry-run path does not insert, so it is unaffected. A test should import a large file and check that the rows and the report match what they were before.